Textured two-triangle strips whose texels are all fully transparent, drawn under a blend that leaves the target alone where alpha is zero, still go through full setup and rasterization. They change no pixel and, in the common case, no depth. Only axis-aligned rectangles on the fast path get any relief today, and even that comes cell by cell. Sprites that sit in the transparent margin of a texture cell that also holds visible texels never qualify. Such invisible quads should cost next to nothing, and the output must stay exactly the same.

Right now `DeviceTexture::CellsAre` sorts each 16 × 16 cell as opaque, transparent, both or neither the first time it is asked after a Lock. A rectangle then counts as transparent only if every cell it touches is transparent as a whole. That is too coarse for the question I need answered. A small quad usually reads a few texels from a region that is fully transparent, but that region often shares a cell with visible texels, so the cell-level answer is "no". In `Device::DrawPrimitiveUP`, a textured strip tries `DrawScaledStrip` and otherwise falls into `FillCleared` and two `raster::DrawTriangle` calls, so every such quad pays full cost.

I want an early check in that branch, ahead of `DrawScaledStrip`, that proves the strip changes nothing and returns at once. For the colour side there must be a texture, and `raster::KeepsTargetOnZeroAlpha(ctx)` must hold. Every texel the strip can sample must also have zero alpha. To bound those texels, I require all four vertices to share z and rhw. With rhw constant, the interpolation is affine and a pixel's texture position lies between the corners' extremes. I take the bounding box of u and v, which here appear to be in texel units since they are compared with the texture's size. I widen it by one texel each way to cover rounding. The strip only qualifies if that widened box fits inside the texture without wrapping, so I require u0 and v0 of at least 1. A single negated conjunction against a 4096 limit also rejects NaNs and absurd screen or texture coordinates before any integer cast.

For the texel test itself, I refine `CellsAre` instead of adding a second scanner. The per-cell cache stays as it is. When a cell is not fully transparent and the caller asks for `kCellTransparent`, I scan just the part of the rectangle that falls in that cell, and the scan stops at the first nonzero alpha. Factoring the alpha scan into one lambda lets the cache fill and the partial check share code. I leave the opaque query cell-granular, because nothing here needs it finer. The header comment on `Opaque`/`Transparent` has to say that the transparent answer is now exact while the opaque one is still per cell. The new method needs its declaration beside `DrawScaledStrip`.

Depth is the other thing that could change. If z is disabled or not written, nothing changes. Otherwise I take the screen bounding box, widen it by a pixel each way, and clamp it to the target. I then ask `depth_.PassesUnchanged` for every depth tile it overlaps, using the constant z. I believe that reports whether writing that z would leave the tile unchanged, but I should confirm its exact meaning before relying on it. If any tile might change, I fall back to drawing.

Returning before `FillCleared` matches what a successful `DrawScaledStrip` already does, so skipping it should be fine for a draw that touches nothing. That still deserves a quick look.

Tests should pin down several things. A texture whose cell mixes opaque and transparent texels must answer `Transparent` true for a subrectangle clear of the opaque ones, and false once the subrectangle covers a single nonzero-alpha texel. A fully transparent quad must leave colour and depth byte-identical, with no triangles set up. Each of these must fall back to normal drawing: a quad with u below 1, one reaching past the texture edge, differing rhw across its vertices, a blend that does not keep the target, and a depth write that would change a tile.